Requests whose request line or headers are too large are not reliably refused with a response: the only bound is the connection's memory, and past it the client may see the connection close without an answer. Oversized heads should get a clear 431, and an overlong request target a 414, delivered before the connection closes, with the limit configurable.

Today the request line and headers are bounded only by `connectionMemory` (32 KiB), and the header comment says 431 past it. That memory is also where the connection has to build its reply. When a head fills it, the refusal probably has no room to be written, so the client often just sees a dropped connection. I'll separate the two roles. `connectionMemory` grows to 128 KiB and stays a hard backstop that still answers 431 at once. A new `maxHead` option, defaulting to 32 KiB, is checked in the request handler once the head has been read whole. There the server has buffer room left and can send its answer before closing. Simply raising `connectionMemory` alone would not give a tunable limit that is enforced with a proper response.

In the handler I collect the header values and estimate the head size. That is the target plus, for each header, the name and value plus 4 bytes for separators. A target longer than half of `maxHead` is refused with 414 before the 431 check, so a long URL gets the more specific status. Both refusals come ahead of the body and Content-Length handling. The comment in the file's header needs updating to describe both limits. Tests should cover three cases: a head just over 32 KiB gets a 431 body, a target over 16 KiB gets 414, and a head well past 128 KiB is still refused.